The recent-BOL menu in the inventory list loads the "DoNotUse.bmp" picture from the program folder whenever something exists at that name. If a FIFO or a device sits there instead of a real file, building the menu can hang waiting on it or read without end. Anything that is not a plain file should be treated like a missing picture, so the menu still builds, just without the icon.

Today GetLastBOLs builds the path with QDir(rec_.ProgramFolder), checks it with QFileInfo::exists, and hands the name to QIcon. exists() is true for a FIFO, a device or a folder just as it is for a file. QIcon then opens whatever is there, and a FIFO with no writer can block the GUI thread. The other readers of program-folder names (the blank barcode, the help pages, order import) now go through the shared ReadFileBytes/OpenNamedFile path, which refuses anything that is not a plain file without opening it. The picture should use the same path rather than another stat-then-open check, which would still leave a gap between the check and the open.

So I read the bytes with ReadFileBytes, capped at 1 << 20 since the picture holds only some hundred bytes, and decode them with QPixmap::loadFromData. A refused read, an oversized file or undecodable data all give an empty QIcon, the same as a missing file. I drop QFileInfo and add the FileBytes and QPixmap includes. The "not opened" behaviour is already covered by the FileBytes FIFO test. There is no UI test here.